The player program currently links the system's waveform-output and ACM codec libraries (winmm and msacm32) through its import table. If either library or any function it needs can't be found, the program fails at start-up and the runtime gets no chance to report anything. Those libraries should be looked up only in the system directory, not wherever the program is started from (for example a disc root). They should be bound when the MP3 player component is created, so a missing piece becomes an ordinary runtime error. Playback must sound the same as before.

AcmDecoder::Open calls acmFormatSuggest, acmStreamOpen, acmStreamSize and acmStreamPrepareHeader directly through the global namespace. Decode calls acmStreamConvert, and the destructor calls acmStreamUnprepareHeader. WaveOutput does the same with the waveOut functions. Every one of these is a static import, so the loader resolves msacm32.dll and winmm.dll before any of our code runs. It searches its usual directories to do that, and the e2e setup starts Velk.exe from a disc root. If resolution fails, the process never starts, and rt::RuntimeError never gets a say.

My plan is a small table of function pointers, SystemAudio, with one entry per function we use. Audio() returns a function-local static that is filled on first use. Each DLL is loaded with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, and every name is bound with GetProcAddress. A failure throws RuntimeError with CannotCreateObject. I considered delay-loading the DLLs through linker settings, because that would leave every call site alone. I decided against it. Its failures surface as structured exceptions in the middle of a call, not as our runtime error, and the search path is harder to control. An explicit table keeps the call sites almost unchanged: each "::name" becomes "Audio().name".

In this file, that means switching all six ACM calls. The destructor case needs a moment's thought. It only runs Unprepare when prepared_ is true, and that flag can only be set after Open has already gone through Audio(). So the destructor never triggers the first load and can't throw during destruction. The static's initialisation is thread-safe. If it throws, a later call will try again, which is fine. I also bind acmStreamClose, because the UniqueAcmStream deleter probably calls it directly. I still need to check that deleter, and the HWAVEOUT deleter that probably calls waveOutClose, and move both onto the table. Otherwise a static import stays behind and nothing is gained.

A first call inside Decode would turn a throw into a crash deep in playback. To avoid that, CreateMp3Player calls Audio() once before it constructs the component. That way any failure surfaces where the runtime expects component creation to fail. WaveOutput gets the same mechanical change. I also need to remove winmm.lib and msacm32.lib from the player's link inputs, and I should check that nothing else in the player still uses these APIs directly.

For tests, the existing e2e player behaviour should keep holding. Each music button should still produce its own tone, and the stop button should still give silence. I'm moving the shared PlayerTest setup into a fixture header so a second test file can use it. A useful new check would inspect the copied Velk.exe and assert that its import table no longer names winmm.dll or msacm32.dll. That pins down the point of the change, while the tone tests confirm that decoding and output still work through the bound pointers.